Reading a key that contains "=", "\r" or "\n" should never find a value, whatever the key's length and wherever that character sits. No stored key can hold one of them, even when the file's bytes contain it at that spot. The fast word-at-a-time key check only covers whole 8-byte blocks, so the bytes after the last full block leave that path. I want the key check to cover every byte of a key of any length in one consistent way. I also want a test that tries every position in keys of many lengths.

In `Frage`, when `Wortweise` is on, the loop reads the key in 8-byte words. It marks a word as `ungueltig` if it holds '=', '\r' or '\n', and it ORs the word into `bits`. Whatever is left after the last full word falls through to the per-byte loop, and so does every key shorter than eight bytes. I want the word path to cover the whole key. If the key is at least eight bytes long overall, I reread its last eight bytes as one word with `Wort`. That read stays in bounds, and it only checks some bytes twice, which does nothing to OR-accumulated flags. For a shorter key I copy it into a zeroed word with `memcpy`. The zero padding matches none of the three characters and adds nothing to `bits`. Then I set `i` to `key.size()`, so the byte loop only runs when the word path is off. The file probably still needs `<cstring>` included, which I should check.

A second issue: `NaechsteZeile` takes any position, finds the line end with `Zeilenende`, then steps over "\r\n" or a single break. Several callers already have the line end. These are `Index`, `Nimm` with `wertEnde`, and `JederSchluessel` in the header. Each passes that end back into `NaechsteZeile`, which starts a new `Zeilenende` search from it. I move the stepping into a small inline `NachZeilenende(ende)` and point those callers at it. `NaechsteZeile` becomes `NachZeilenende(Zeilenende(pos))`. Its behaviour stays the same, and the callers skip the extra search. At the end of the text, `NachZeilenende` returns `ende` unchanged. A lone '\r' or '\n' is one byte, and "\r\n" is two only when both bytes lie inside the text.

The test should try key lengths from 1 to 20, every position, and each of '=', '\r' and '\n'. That covers short keys, exact multiples of eight, and tails of every size. It should store the key literally in the file and check that `ReadInteger` returns the default.